The French interface does not use one consistent name for the electronic control unit. Some screens say "calculateur", others say "injection" or "ECU". The "Partida na tela" (start from the screen) form is one of them. French users should see "ECU" everywhere, matching the English and Spanish texts, so the product reads as one whole.

In TFormPartidaNaTela::DefinicaoPadrao, the lbT1 label has "Calculateur X9 seulement" as its French entry. The Portuguese, English and Spanish entries stay as they are. The ECU-selection dialog, the firmware tooltip and the datalogger J9 note are moving from "calculateur" or "injection" to "ECU" in French. If this label kept "Calculateur", it would be the leftover inconsistency. The fix is only to rewrite the French string as "ECU X9 seulement", which mirrors the Spanish "Solo ECU X9". I am not adding a glossary or lookup layer. The texts are inline TTexto literals, and a one-word wording fix doesn't justify new machinery.

The remaining French strings should be searched for "calculateur" and "injection" to catch other places that still use them. Where French agreement depends on gender, I keep ECU feminine, as in "ECU sélectionnée". Any test that checks the French lbT1 text needs updating to the new wording. A test should pin down "ECU X9 seulement" when the language is French.